Symbol table entries are plain structs whose fields anyone can read and write. Callers across the assembler, including the parser actions, the macro code, the symbol file writer and the tests, poke kind, value, name and fwdref directly, and they index the slot vector by hand. As a result, the table cannot guarantee anything about how an entry changes, and every caller depends on its internal layout. The table should own its entries. Callers should read them through accessors and change them only through the table's own setters, with no change in how the assembler behaves.

Right now the parser actions in this file read Item fields directly: deflabel switches on s->kind and compares s->value with the location counter; defequ, defdefl and defminmax test s->kind before calling setitem; and exprsym checks s->fwdref and returns s->value. Writes already go through setitem and setfwdref. Other places in the project assign fields directly, though. The macro code's forgetparams sets name->kind = UNDEFSYM, a test does mac->kind = MACROSYM, and the symbol loader computes a slot index by subtracting slots.data() from the pointer. With all of that open, nothing stops a write that bypasses the bookkeeping the table might want to keep.

I am making Item's members private and exposing kind(), value(), name() and fwdref() as read accessors. Writes go through free functions such as setitem, setfwdref and a new setkind for the bare kind change. The table gains slotof and slot(i) in place of raw vector access, and slots() becomes an accessor. I could have kept the public fields and just added setters, but then nothing would enforce the new rule, and new code would drift back to direct writes. I am also avoiding member setters on Item, because the existing mutators are already free functions taking Item&.

In this file the work is mechanical: every field read becomes a call. Behaviour must stay identical, and a few spots need care. The s16 comparison in deflabel keeps its cast, the std::uint16_t cast in defminmax now applies to value(), and the fwdref check in exprsym only flags ErrR for OLDEQUSYM. Every other reader across the project has to be converted in the same pass, or the build breaks, and that includes the tests. The existing tests should still pass unchanged in meaning. Worth pinning down is that slotof and slot round-trip, so that replaysym restores imported symbols to the same entries as before.